After a mapped port's device is unplugged and the port is lost, the port cannot tell when that same device is plugged back in. It should be able to say whether the device it last opened is present again and is still the one its number maps to, so it can be reopened. The check will run often, so it must stay cheap when the user has stored a device for the number.

Today `open()` swaps in the new `SerialPort` and forwards its `deviceLost`, but it keeps no record of which path it opened. Once the device is gone, nothing can tell whether it has come back. I will store the path in `m_openedPath` when the open succeeds. Then `deviceIsBack()` answers false in several cases: while the port is open, when nothing was ever opened, for `LoopbackPort::deviceUrl()` (loopback never really goes away), and when `PortMap::isPresent` says the path is missing. It also answers false when the number now maps elsewhere, for example because the user picked another device. Reopening an old path the map no longer names would be wrong.

Looking up the mapping is the costly part, because listing the system's devices takes far longer than reading the store. So I first build a `PortMap` from an empty device list, which still reads the stored choices. If `isExplicit(commPort())` is true, I compare against that stored choice. Only otherwise do I fall back to `m_systemDevices()` for the automatic assignment. `PortMap::currentSystemDevices` now takes a folder argument, probably with a default, so taking its address no longer fits the lister type. The delegating constructor wraps it in a lambda instead. The header needs the new member and declaration. Tests should cover:
- the device coming back after loss;
- a remapped number, which should give false;
- loopback, which should give false;
- a lister that counts its calls, to show that an explicit choice never calls it.